The database library reads the program's settings file by itself: it hard-codes the settings file's name and section and opens that file to find where the order book lives. Settings should be read by the program, in one place. The library should only be handed the configured value. The lookup order must stay the same: the environment variable MEKIRA_DATABASE first, then the "Database" key, else the SQLite file in the working folder.

Right now DatabaseConfig::fromSettings checks MEKIRA_DATABASE. If that is blank, it opens its own IniFile using a copied settings file name and section, reads the "Database" key, and passes the value to fromValue. The main window calls it with the working folder. The library keeps a second copy of knowledge the settings class already has, and it ignores the path the window actually uses for its settings. I am moving the lookup into SettingsFile as orderBook(workingFolder). It reads its own file at m_path and its own section(), takes the key name from DatabaseConfig::settingsKey, and leaves the parsing to fromValue. I am removing fromSettings entirely, together with the inifile include and the copied constants. The main window then builds the config from SettingsFile(settingsFilePath()). The header comment on DatabaseConfig needs updating to say the library reads no settings.

The new test in the settings test should fix the order. With no variable and no file, the result is mekira.db made absolute in the folder. A Database key in the file names the host. A set MEKIRA_DATABASE wins over the key. The test should unset the variable at the end so it does not leak into other tests.